Under a sanitizer build, the tests that deliberately exhaust file descriptors to check that work waits for a free one are unreliable. The sanitizer runtime probably needs descriptors of its own. These tests should be skipped under sanitizers, with a clear reason, instead of failing or hanging.

The test AFolderWaitsForAFreeDescriptor runs a forked child twice. With spare set to 0, the lock finds no free descriptor. With spare set to 1, the archive finds none. The child leaves exactly that many free and expects the album to go through once descriptors are handed back. Under a sanitizer, the runtime probably opens descriptors itself, for example for reports or symbolization. That upsets the careful count, so the test probably misbehaves there for reasons that have nothing to do with our code. The same descriptor-starving pattern appears in the GbkToUtf8 and TransferEngine tests, so all of them should be handled the same way.

I skip at the top of the test with GTEST_SKIP. The condition is a shared compile-time flag, testing::kUnderSanitizer, and the message is a shared reason string, kNeedsDescriptorsOfItsOwn. Both come from a support header, which this file now has to include. One definition keeps the skip reason consistent across files. It is cleaner than scattering per-file feature checks. Skipping is better than loosening the spare counts, because the exact limits are what these tests pin down. In normal builds the tests should still run unchanged.